The payment centre still has gaps around its polling and its failure path. Once a purchase has settled and been reported, calling the centre's resume, timer or pause methods could poll again or report a second time. If another account logs in while the centre is up, the status poll should still ask for the player who placed the order, not whoever is logged in now. When the centre cannot be opened, the game's failure callback may start another payment from inside that callback. That new payment should wait its turn and then open normally, not open inside the failure report.

The hold code is moving to a model where the purchase owns its life. Entry calls now record the sub-account as well as the player. A waiting call can be held back by an earlier purchase of the same player that is still polling, which is what keepingWaiting checks. The old string comparison, samePlayer, goes away. What these tests lack is coverage of three places where a purchase, rather than the centre or the entry call, has to be in charge.

First, the centre's poll entry points: resume, loadTimer and pause. Today they probably start or restart the status timer whatever the purchase's stage is. After a success is shown and the card is tapped, the game has already heard one "success 支付成功 6". A stray resume or loadTimer could send another request or report again. I want every poll call to go through the purchase as an event. At the settled stage that event should be ignored and logged. A test should count polls before and after the three calls and fast-forward 70 seconds. It should check that isPolling is false and that the heard list still holds one entry. It should also check the exact log line saying that "poll asked for" at the stage "settled" of the payment of 6 yuan changes nothing. I prefer this to guarding inside each method, because the stage is the one place that knows a report has been made.

Second, the player a poll asks about. The poll most likely reads the current user name from ShareVale when it fires. If the minor user logs in after the centre opens, the request names the wrong player, and the order may never be confirmed. The purchase should keep the player it was entered for and poll with that. The test switches ShareVale's user name to kMinorUser right after opening. It then pays by web page and expects the success to still come through for "A" with 6 yuan.

Third, the failure to open. When the window is hidden, the centre cannot present. The report "无法打开充值中心" with code 1 and amount 6 probably goes straight from the entry call today. So a game that retries inside the failure block re-enters the hold with nothing holding. I would have the purchase report this failure itself, as a settled purchase that still holds while its callback runs. Inside the block, TVPurchase::holding() must return that purchase, with stage Settled and report fullAmount "6". A second entry made there, with the window visible again, must see the hold as busy and queue.

The release then has to schedule the next call through openNextSoon, on a later main-queue turn. It must not open synchronously. The test checks that nothing is presented right after the entry returns. After fast-forwarding one second, it checks that a navigation controller is presented and that orderState's cpExtend is "order-B". That proves the queued call, not the failed one, is the one on screen.

The test file needs ShareVale's header for the account switch. The hold's HUD logic already asks waitedFor and isUnseen, so these tests mostly pin behaviour in the purchase and centre, which still need a look to make sure they route through the stage machine as described.